The conversion between a form's text and binary forms mishandles inputs at the edges. `-$8000000000000000` relies on overflowing signed negation. A child position too large for 32 bits is silently cut. `Null` inside a list can end the list early. A binary whose class, component, property, set-element or identifier name is not an identifier comes out as text that does not convert back. A missing `end` is reported at the end of the file, not where the unclosed object starts. Every edge value should read back unchanged, and bad input should be refused with a message that points to the right line.

The lexer builds an unsigned magnitude and then computes `negative ? -int64_t(v) : int64_t(v)`. For `-$8000000000000000` the magnitude is 2^63, so the cast and negation overflow a signed value. I'll negate in unsigned arithmetic and cast once. That gives the lowest Int64 without overflow, and `$FFFFFFFFFFFFFFFF` wraps to -1, which canonical text prints as `-1`. The child position in `[n]` is read as a 64-bit integer and cast straight to `int32_t`, so `[4294967296]` quietly becomes a different position. A range check that raises "Invalid child position" is the honest answer.

Binary lists end with the same zero byte that stands for Null, so a Null element written naively ends the list. `ConvertValue` needs to know when it is writing a list element and encode Null some other way there. The test should nest a Null inside a sublist as well as at the top of a list, and keep a bare `Null` property value working. I also want a case for a class name of 250 characters. Its length byte probably falls in the range the reader treats as a component-flags prefix, so the header has to be written and read so the two cannot be confused. The same goes for a 255-character class name with a positioned child. Folding the prefix, class and name into one `WriteComponentHeader` call puts that rule in a single place the reader and writer share.

The binary-to-text direction writes names unquoted. If a name holds a space, `@`, a backslash or a newline, the text it produces cannot be parsed back. Quoting names would turn out text that other tools do not expect, so refusing with `EReadError` is the better choice. The test starts from a good binary, overwrites the second character of each name with each bad character, and expects a throw. It checks the dotted property name too, and confirms the untouched binary still converts cleanly.

For a missing `end`, the current message says "Line 3: 'end' expected" at end of file, which points nowhere useful when objects are nested. I'll capture the header line before consuming `object` and check for end of file inside both the property and child loops. The message names the object, using the class name when there is no component name. Cases should cover an outer object left open after a properly closed child, trailing blank lines, and an unnamed inner object. Unterminated strings and a lone `#` also need a line in their message.

Nesting depth was a local constant of 200. Tying it to `TReader::MaxNesting` keeps the text converter and the component reader on one limit. The stream tests probably need to confirm that deep nesting fails with "Nesting too deep" and creates nothing. They should also check that `ObjectBinaryToText` refuses such a stream.